The DNS pending-query table is indexed by our own open-addressing probe table, which we now keep only for indexes where the library hash map measurably cost packet rate. This index is not one of them, so it carries custom code without a reason. The DNS table's index should move onto the project's hash library. Adding, matching and expiring queries must behave exactly as before. A look-up with no pending twin should still almost never read an entry, and the reported memory use should stay honest. This shrinks what we maintain without slowing the dispatch thread.

Today the index is a FlatProbeTable of Tag records, each holding an entry's hash and its number (-1 marks a free slot). findTag compares the tag hash first and calls sameKey only on a match, so a query with no pending twin touches no Entry. remove has to search by the stored hash with a lambda that matches the entry number, then remove the tag. The tag's hash duplicates the hash every Entry already keeps.

I plan to make the index an absl::flat_hash_set of entry numbers with transparent hash and equality functors that hold a pointer to the table. Hashing an int32_t reads m_entries[entry].hash. A Probe carrying the key and its hash, worked out once, lets find compare with sameKey without building an entry. I considered keeping the hash beside the number in the set, but that stores redundant data. The library's control bytes already hold seven bits of the hash and filter most probes before any Entry is read. That is why the header comment should say a miss "mostly" touches no entry rather than never. Erase becomes m_index.erase(at), which works only because the entry's hash is still intact when remove runs. remove erases before it relinks the entry onto the free list, and that order must stay.

Other code has to change with it. The constructor passes kFirstIndexSize together with IndexHash{this} and IndexEqual{this}. findEntry returns an int32_t, -1 when absent, and can become const. addQuery and takeQuery switch to the -1 check. Insertion can throw on allocation, so a new index(entry) wraps insert and returns false. addQuery then treats that failure like a failed store and puts the slot back on the free list. memoryBytes counts capacity() times four bytes plus one control byte. Because the functors keep `this`, a copied or moved table would hash through a stale pointer. I still need to check that the class cannot be copied or moved. Indexing m_entries by number keeps the lookups valid when the vector reallocates. The flatprobe header gains a note on which indexes stay on it and why this one does not.

Tests should cover several cases. An added query is taken back with its number and time, and a second take fails. A repeated key replaces the pending entry instead of adding a second. Entries older than the age limit expire, and the oldest entry goes when the table is full. Long names over 79 bytes still match. Filling past the initial index size forces rehashing, so every entry must still be found afterwards. memoryBytes should grow with the index.